When a text is split across processes and its quoted fields hold line ends, a double quote inside an unquoted field near the start (like a height written 5'6") throws the quote count off. The shares can then start mid-record. That file must still be read correctly, giving the same result as reading it whole.

Shares in quote-aware reading start after the first line end that lies outside double quotes, counted from the text's start. That works only while every quote opens or closes a quoted field. A stray quote inside an unquoted field, such as 5'6" on the first data line, flips the parity. Every later share boundary then lands inside a record. The guard is how the shares are judged: a share read with quoteAware that still ends inside quotes makes rank 0 read the whole text alone, rather than asking for a second quote-following read. Detecting the stray quote up front would mean parsing fields before splitting, which is the cost the split avoids.

So the test case I am adding to awkwardCases puts one stray quote in an early unquoted field. After it come 300 records, each with a quoted field spanning a line end, long enough that the file spans more than one share. It runs through both() with "66.67", like the quoted.csv case next to it. That pins down that the fallback still ends in the same result as a plain whole read.